Two startup behaviours need to be guaranteed and covered by tests. First, a plain run's log should open with the banner. The config database's own messages, such as "sqliteDb: Current config database version 0.", should go to standard error and never into the log. Second, the launcher's stop message must end the tool early even when another message, such as a greeting, is sent just before it without a pause. Each write from the launcher is a message of its own, and the stop must not be missed because it arrived right behind another one.

In plainRun the test checks that a banner appears somewhere, that the debug lines are present and that the log ends with "End of log". Nothing there pins down the ordering. If anything asks the logger for its level before the config database is opened, the database's messages could land in the log ahead of the banner, or the banner could be pushed down. I will assert that the standard output starts with "N: ----" and contains no "sqliteDb:". I will also assert that standard error carries the exact line "sqliteDb: Current config database version 0.\n". Together these show the database is opened first, while its output still goes to Qt's own handler.

The launcher side is about message boundaries. The pipe-level test is becoming table-driven so that each read yields one message, and a message longer than the buffer comes back in parts with ErrorMoreData. If the tool treated the pipe as a byte stream, "hello" followed at once by "vxEnd!" could arrive joined and fail a plain comparison with the stop message. The tool-level test launcherStopEndsEarly should cover that end to end, so I am adding launcherStopEndsEarly_data.

That data has two rows. One sends the stop message alone, which is the current behaviour. The other sends a greeting and the stop back to back with no read in between. The test body loops over the messages with launcher.send and keeps the existing expectations: the tool finishes within runTimeMs - 1000, exits with 0, and prints "Exiting vxStartup". The reading code in the tool itself still needs a look to make sure it compares whole messages and not accumulated bytes.